The main frame's source files each keep their own copy of the short window-thread sleep and of the "is the player showing a picture" state test. These copies can drift apart. Each should be defined once, and every file should use that single definition, with unchanged behaviour.

This file defines a file-local Wait in an anonymous namespace that calls std::this_thread::sleep_for. Another source file of the frame repeats it. In OnTrackFollow, the code also checks for CMP_PLAYING, CMP_PAUSED or CMP_STEPPING by hand. The frame already has PlayerShowsVideo, and another file has its own ShowsPicture for the same test. I am moving the sleep onto the class as a static member declared in the header, next to PlayerShowsVideo, and deleting both local copies. Any Wait call left in this file then probably resolves to the member. The <chrono> and <thread> includes can leave this file, because the member's definition lives where those headers are still included.

I still need to check that PlayerShowsVideo tests exactly those three states. If it does not, OnTrackFollow would change behaviour. The early return on m_bPlayPending or a null m_pPlayer stays in place, so PlayerShowsVideo is never reached without a player. A test should pin down two things. When the player is stopped, or the track is empty, OnTrackFollow only repaints rcTimeArea. When playing, paused or stepping with a non-empty track, it goes on to follow the track.